The MIDI log that qx61-tool writes can fail without anyone knowing. If a write to it fails, for example because the disk is full or the file-size limit is reached, the lines are simply lost and the command still reports success. Pointing the log at something that is not a regular file, such as a FIFO or a device, can also hang the tool or send the log nowhere. A log that is incomplete is worse than none, so a failed write should end the log and be reported as "PATH: reason". A non-regular path should be refused outright.

Today the log is opened through createFresh, which builds a juce::FileOutputStream, moves to position 0 and truncates. Any regular file, FIFO or device that the stream manages to open is accepted. writePending formats the queued entries and calls writeText and then flush on the stream. It returns whether writeText succeeded, but flush() on MidiLog returns void and drops that result. So a failed write disappears: the log has a hole, later writes keep adding to it, and the caller never hears about it. The stream also gives no errno, so even if I passed the failure up there would be no reason to give.

I'll open the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC plus O_NONBLOCK. Then I'll fstat the descriptor and close it again unless S_ISREG holds. O_NONBLOCK matters because opening a FIFO for writing would otherwise block until a reader turns up. With it, a FIFO with no reader fails at open, and one that has a reader is caught by the fstat check. The member becomes a plain const int fd, isOpen() becomes fd >= 0, and the destructor closes it after the final flush(). Writing goes through FileAccess::writeAll, which loops over partial writes and retries on EINTR. That keeps errno meaningful for FileAccess::systemMessage. I'm dropping the stream's own flush call, because a direct write has no user-space buffer to flush.

For reporting, I'll keep a juce::Result status under writeLock. The first failure sets it to FileAccess::failure(file, reason). After that writePending returns early, because adding lines after a gap would make the log misleading. flush() takes writeLock, writes what is pending and returns status. writePending locks writeLock again inside, which should be fine since juce::CriticalSection is re-entrant. writePending itself can become void, since the result now lives in status.

A failure caused by the file-size limit would normally kill the process with SIGXFSZ before write ever returns. So main has to ignore that signal for the failure to show up as "File too large". The header comment and the doc comment on flush() need to say that the first failed write ends the log. Every caller of flush() probably needs a look too, so that the returned Result reaches the user rather than being discarded.

Tests should cover four things. A FIFO at the log path and a directory-like or device path must leave isOpen() false. A normal path must still create an empty file and log lines into it. A write that fails, for example by lowering the file-size limit with SIGXFSZ ignored, must make flush() fail with a message that starts with the full path. Entries logged after that failure must not appear in the file.